The local FTP test server can only refuse a file, drop or stall a connection, require TLS, or refuse active mode. That is not enough to test how uploads behave against awkward real servers: ones without MFMT, ones that list only by LIST, servers whose clock or listed times are off, full disks, and connections that break partway through a transfer. Tests need to set up each of these conditions.

FtpTestServerOptions now holds four per-file lists (refuse, dropOn, stallOn, stallDataOn), a TLS certificate path and a refuseActive flag. The launcher turns each of these into an argument for the pyftpdlib script. Upload tests that depend on times and on reruns, such as skipping unchanged files, keeping an upload record, and retrying after a drop, have no way to make the server behave in those ways. So I am adding plain fields in the same style. noMfmt and listOnly are bools. clockOffset and listingOffset are int seconds, default 0, and are passed only when nonzero. diskFullOn is a list of names, answered 552. dropAfter and dropOnceAfter take "NAME=N" strings, so one byte count can travel with each name without adding a map type; the python side will have to parse them.

The argument builder gets matching flags, reusing its existing add helper for the lists. The python script needs the matching options too, and that still needs checking. I also need to confirm that dropOnceAfter tracks whether a file has already been tried. Tests should confirm that a transfer cut off only once succeeds on retry, that a transfer cut off every time fails, and that timestamps compare correctly when the server's clock and its listed times are both offset.